Two things are wrong in how we read results from the calculation's output. First, an uncertainty column whose cells read like "±0.136" gives no number: the text starts with the sign, so nothing is parsed and the value is lost in the JSON. Second, log messages keep only a number and a level enum, so the report's message list prints "1." without the word the page used for the level, such as "Ошибка" or "Предупреждение". Both should carry through to the JSON and the report.

Today NumberAt trims leading space and then requires the text to start like a number, so "±0.136" gives nothing. I am adding a check right after the left trim: if the text opens with kPlusMinus, I drop it and trim again, then parse as before. That fits the documented idea that LeadingNumber reads "the number a text starts with", and "512.3 ± 0.5" is unaffected because it does not start with the sign. I also want UncertaintyOf to give 0.136 for the same text, since it reads the number after "±". I will update the header comment and add a test case expecting 0.136 for both. Existing cases like "1,5" reading 1.0 and " 95.10" must still hold.

For messages, HeaderOf already matches one of levelWords to pick the level. The simplest step is to store that matched word in a new levelText field on LogMessage, rather than turning the enum back into Russian text later, which would only repeat the table. MessageList then prints the number and levelText together. Brace initialisers of LogMessage now need four members, so the JSON test's message becomes {1, Warning, "Предупреждение", "Текст"}. The log test should check that the first message's levelText is "Ошибка". The JSON writer probably needs a look too, so it can emit the level word.